When a listener in a notify list removes itself or another listener while the list is being called, other listeners that are still in the list can miss that notification. For example, a listener that unsubscribes from inside its own callback causes the next listener to be skipped. Removing an earlier listener causes the last one to be skipped. Every listener present when a call starts should hear it exactly once, unless it is removed before its turn. Listeners added during a call should wait for the next call. Notifications must not silently go missing.

Today `TvxNotifyList::Call` records `Count()` at the start and walks indices from zero. It stops at that count or at the current `Count()`, whichever is smaller, and copies `items_[i]` before each call. The bound keeps added listeners out of the current call and keeps the loop from running past a shrunken list. But the loop addresses listeners by position, and positions shift whenever something before or at the current index is deleted. Suppose listener 1 of four deletes itself. Listener 2 slides into index 1, which has already been visited, so listener 2 is never called. Suppose listener 2 deletes listener 0. Everything shifts left, the loop reaches index 3 in a list of three, and listener 3 is skipped. The existing test only checks `Clear`, where stopping early is correct, so these cases go unnoticed.

The fix I want is to take a copy of `items_` by value when the call starts, iterate that snapshot, and call each event only if `IndexOf` still finds it in the live list. Identity then comes from the event itself, not from its position, so shifting no longer matters. Each of the following follows from the snapshot:
- An event removed before its turn fails the lookup and is not called.
- An event added during the call is not in the snapshot and waits for the next call.
- An event that removes itself has already been called.
- Clearing the list makes every remaining lookup fail.

I could instead patch the index loop by adjusting `i` on removal. That would need `Delete` and `Clear` to know a call is in progress, which adds state to a const method. The snapshot avoids that at the cost of a copy and a linear `IndexOf` per listener. Listener lists are probably short, so that cost seems acceptable.

There are edge cases I have to accept. A listener removed and then re-added before its turn is still found, so it is called. I think that is reasonable. If the same event appears twice in the list, the snapshot holds both copies and both are called while either remains. I need to keep that in mind rather than claim more. I also need to update the header comment on `Call`, so it states the rule: listeners present at the start are called once each, one removed before its turn is skipped, and one added meanwhile waits for the next call.

For the test, I will replace the single `Clear` test with a table. Four numbered listeners sit on the list, and one designated actor changes the list once during the first call. The cases are:
- removes itself
- removes a later one
- removes an earlier one
- adds a fifth listener
- clears the list

For each case the test records who hears the first call and who hears a second call. That pins down both the in-call behaviour and the resulting list. The "removes itself" and "removes an earlier one" cases are the ones the current code gets wrong.